The test harness's run_program captures only a child's stdout, so tests cannot check what a program writes to stderr, such as its error messages. We want stderr captured as well, kept apart from stdout, so tests can assert on each stream on its own.

Today RunResult holds only the stdout text and the exit status. On POSIX, spawn puts stdin and stdout on pipes, and the child's stderr goes wherever the harness's own stderr goes. The loop in run_program writes stdin and selects on the single stdout descriptor until a read hits end of file. I am adding an err field to RunResult, noted as filled by run_program only. spawn gets an optional err pointer and creates a third pipe only when that pointer is non-null, so other callers keep their current behaviour.

Pointing stderr at the stdout pipe would be simpler, but it mixes the two streams, and tests need them apart. With two pipes, the child can block writing stderr while I read only stdout, so I have to select on both and loop until both close. I also need to close every descriptor on each failure path, and the aggregate initialiser needs a third member. The Windows harness probably needs matching work. A test should check that stderr text ends up in err and not in out, and that a child writing a lot to both streams does not hang.